When a new business registers, the app downloads and unpacks product data and settings. Meanwhile the window gives no progress feedback, and the user sees a frozen screen. The window should be told when the download and unpacking happen and when they finish. The first-run registration test should cover this.

Today registerAtLTA returns the company-name string once registration finishes, and the test checks that string. The test does not check what the user sees while the product data and settings are fetched and unpacked. The window needs a signal from CloudComms that carries a message while work is in progress and an empty string when it ends. A signal keeps CloudComms free of any UI dependency, which seems better than calling into a window object directly. That signal is probably the existing `busy`, and `busy` will need to be emitted at each stage of registerAtLTA, including its error paths, so the window never stays stuck.

The test should attach a QSignalSpy to CloudComms::busy before registration. It should collect the first argument of every emission and check that "Unpacking new product data..." and "Unpacking new settings..." both appear. It should also check that the last emission is an empty QString, which pins down that the busy state ends. I should not check exact order or count beyond that, since the download messages may change.